The timing comment above the host-retrofit benchmark is out of date. The solver now skips solving a second time a neighbourhood that is the same as the root's own. The before-and-after figures for 20, 40 and 80 streams, and the stated machine load, no longer match what the build does. They should be brought up to date, and the comment should say what the new saving is worth, so readers can trust them.

The comment compares CPU user+sys time and memory for the build before and the build after, on the same machine at "load 8 on 8 cores". The rows are 7.1–7.4 s versus 6.0–6.3 s, 43.1–44.4 s versus 25.3–27.1 s, and 402 s versus 188 s. Those numbers were taken before the solver stopped re-solving a neighbourhood that coincides with the root, and that change is probably in the search code. I re-measure both sides together rather than touching only the "after" column. The load on the machine ranged from 8 to 13, and that moves the "before" figures too: 35.9–43.5 s at 40 streams and 318 s at 80. Mixing old "before" rows with new "after" rows would overstate the gain.

The load range needs to appear in the comment, or the spread looks unexplained. One example is the 80-stream "after" figure rising to 197 s even though the new skip saves work. Memory figures stay as they were. I add one line crediting the skip with about 5 s of the 80-stream run, so the saving is not read into the whole gap. A comment has nothing to test. The skip itself should be pinned by a test that a root-equal neighbourhood is solved only once, and whether that test exists still needs a look.